Only the first frame of an animated GIF comes through the picture import dialog today, so its movement is lost. The command-line tools are gaining frame-by-frame import, and the dialog needs to match when the caller asks for it. In that mode, every frame of an animated source should be handed over in order. Each frame should carry its display time and the animation's loop count, and every frame should be processed with the settings shown in the preview. The preview's info line should also say how many frames the source has, so the user knows what will be taken.

Right now render() loads the current source, shows it scaled in sourceView_, and tones it into result_. The info line reads "第%1/%2张 %3 %4×%5 → %6×%7", which gives the index, the file name and both sizes. In takeCurrent() the Accept callback gets only the source path and result_. An empty return means the picture was taken and the dialog advances. Anything else is a refusal, which goes to setStatus and statusChanged. For an animated source this means only one bitmap ever leaves the dialog, with no timing at all.

The Accept signature needs a third argument. I will add a small Frame struct holding delayMs (default -1 for a still picture) and loopCount. Every caller of ImportDialog has to follow, which probably means the shell's accept lambdas, and those still need a look. A setAllFrames switch lets the caller opt in, so existing uses behave as before apart from the new argument. In render() I count frames_ once per newly loaded source with animationFrames(currentSource()), and I set it to 0 when the source is null. The info line gets a "动画%1帧" suffix only when allFrames_ is set and frames_ > 1.

On accept, I could step through the frames myself using the preview path. The cleaner way is to call importAnimation with options(), the same chain the command-line tools use, so the frames come out exactly as the first one was previewed. Each frame then goes to accept_ with playDelayMs(delaysMs[k]) and the loop count. If importAnimation fails, the input error text is shown. If the callback refuses a frame, I stop there and report it, and the dialog does not advance. Frames already accepted stay accepted, though, so callers may end up with a partial run; I'll leave that as is. A still picture, or one with allFrames_ off, keeps the old path with Frame{}. Refusals in both paths share a small lambda.

Tests should cover the following. An animated GIF with all frames on gives N calls, in order, with the right delays and loop count. With the switch off there is exactly one call with delay -1. A refusal partway stops the loop and keeps the dialog on that source. The info suffix appears only for multi-frame sources in this mode.